When the RTF writer turns text into runs, every word asks the colour table for three positions: its text colour, its highlight colour and its underline colour. The words of a line nearly always share all three, so most of these lookups just repeat the previous word's. I want consecutive words with identical colours to reuse the positions already found. The output must not change. Colour numbers and the colour table stay exactly as they are now, including for colours with a missing component and when the writer moves on to a different document.

Today RunAttributesOf makes three separate ColorIndex calls for each word. The first passes fractions = true for the text colour. The other two pass false, for the highlight and the underline on the 0..255 scale, and one is added to each of those two results to give the RTF colour numbers. ColorIndex looks the colour up and appends a table entry when it is new. That work is identical word after word along a line, and it is the per-word overhead I want to cut.

I plan to keep the last word's three colours and their three positions on RtfWriterContext. Behind a WordColours call, RunAttributesOf then takes textIndex, highlightIndex and underlineIndex from that record. When all three colours match the previous word's, the stored positions come back untouched. When any one differs, I recompute all three through ColorIndex in the same order as today, so table entries are still appended in the same sequence. A per-colour map would be the other option, but ColorIndex already owns the table. Remembering only the immediately previous word is simple, and it captures the common case.

Equality needs care. The colours are doubles, and a missing component is NaN, which never equals itself under ==. That would make the shortcut miss on exactly the words that repeat. So I compare the red, green and blue bits with std::bit_cast. Alpha is left out because the table has no alpha. Bitwise comparison does treat 0.0 and -0.0 as different, but in that case we simply ask ColorIndex again and get the correct answer, so it costs nothing in correctness. The record must also remember which document it belongs to. The context's document pointer can be swapped, and positions from one table would be wrong in another. The context source file also needs <bit> and <cstdint>.

One subtlety is the text index. Text positions seem to be 0-based, with black at 0 and red at 1 in the test's table, while highlight and underline get the +1. The cached values have to be the raw ColorIndex results, with the +1 still applied in RunAttributesOf, so that cache hits and misses produce the same numbers.

The test should run a sequence of words: identical words in a row, then the underline alone changing, then the highlight, then the text, then a return to the first colours, a text colour with a NaN red repeated twice, and a new highlight colour. Each word's three numbers should be checked, and the table should end with three entries. After that I point the context at a fresh CRtfDocument and ask for the colours the previous document saw last. The new document must build its own table, black then blue, rather than reuse stale positions. I include <cmath> for std::nan.